Rounding a negative number that comes out as zero gives positive zero. Only an input of negative zero keeps its sign, so -0.003 or -0.005 rounded to two places become +0. Results should keep the input's sign, as IEEE rounding does, so negative inputs that round to zero give negative zero.

Today RoundHalfToEven takes the floor and the fractional part. It returns the floor when the fraction is below one half, floor + 1 when it is above, and picks the even neighbour on an exact half. For a negative input such as -0.3 the floor is -1, so the answer is -1 + 1, which is +0. An exact -0.5 hits the half case with an odd floor and ends up at +0 too. Only -0.0 keeps its sign, because its floor is itself and the fraction is zero. I could use std::nearbyint, but that depends on the current floating-point rounding mode. I would rather keep the explicit half-to-even choice and fold the three branches into one nearest value. Then std::copysign puts the sign of x on the result. For non-zero results this changes nothing: a positive x has a floor of at least zero, and a negative x gives a nearest value of zero or below.

Infinity behaves as before. Its fraction is NaN, every comparison fails, and nearest stays at floor + 1, which is still infinite with the right sign. A NaN input stays NaN. A test through RoundToPlaces should check that the result compares equal to zero and has the expected signbit. It should cover -0.003 and -0.005 at two places, -0.0, small negatives at four places, and positive and plain zero controls. Anything that formats these results should probably be checked for how it prints negative zero.